Journal entries record where each file went, but not which file ended up at the destination. Undo and later-session checks therefore cannot tell whether the file now at a destination is the one a session left there. Each entry should record the inode of the file left at its destination, whether it got there by rename, copy, copy-and-delete or seal. Tests should check this.

The transfer test in ExecutePlanTest already checks the recorded outcome field by field. It compares copied_size and whether copy_inode is set, then resets mode, modified_ns and copied_size before comparing the rest. Now that transfers fill in destination_inode, the test has to lstat the destination after the run and expect the recorded inode to equal st_ino. It then resets that field like the others, so the remaining comparison still holds.

Checking against the real file on disk is better than checking against copy_inode. It covers renames, where the source inode travels, and sealed vault files, where describe_vault_file reads the inode itself. copy_inode on its own would only cover plain copies. The message "the file it left there" says what the field means. ASSERT on lstat stops the test if the destination is missing. The deorganize test needs the same kind of expectation for its renamed entry.